Learning a character's advance for wrapping wide text measures runs of 64 copies of it. For an emoji, the font engine decodes its picture once for every copy measured, which makes this slow. Advances should be learnt from a few short measurements instead, while still giving line widths that agree exactly with measured text.

Today LearnPiece takes the advance of '0' from a run of 64 zeros and then builds a run of 64 copies of the piece. As with DetectFixedPitch, the 64-copy run gives the advance, and shorter runs and the piece placed among zeros must agree with it. Rounding to whole pixels is why so many copies are needed. For emoji, though, each copy means another decode. If the caller can supply the unrounded width in 1/64 units, the sum the engine forms before rounding, then one measurement of the piece gives its advance directly. I will take that function through a new explicit constructor and keep the default constructor, so the old path still works. Other callers that build CharacterAdvances probably need a look to decide whether they should pass it.

Unrounded widths can still hide kerning or ligatures. So I also check that three copies of the piece sum to exactly three times its advance. I check that the piece between two zeros equals twice m_zero64 plus its advance, using 64-bit products. A negative advance or a mismatch on either check returns -1, meaning the piece must be measured. The test should run both ways and add pairs that are kerned or narrowed: Ж after Ж, a third arrow in a row, and € beside 0. It should assert that counted and measured line widths are equal.